The drive station's KeyPad window does its polling and key exchanges on the UI thread. On a slow or failing link, every 100 ms tick can freeze the window and the rest of the application. When polling stops after a failure, the old lamp and read-out values stay on screen as if they were still current. The RUN, STOP, UP and DOWN keys and the speed knob exist only as drawings on a painted panel, so keyboard and screen-reader users cannot reach them. Hiding the window also has to stop polling right away.

Today CKeyPadDlg runs everything from OnTimer. The exchanges go through m_exchange, probably synchronously, and m_inTick guards against re-entry. Poll() just calls OnTimer, so tests drive a tick by hand. The face is a plain wxPanel that paints picture 155, and PressAt hit-tests the pictured keys and knob. A blocking read therefore holds up the whole message loop. The keys have no windows of their own, so nothing can give them focus or an accessible name. There is no state that records "polling stopped for a failure", so m_bHaveMonitor stays true and the read-outs keep their last values.

The monitor control window is moving to a CLiveWorker at the same time, and I want the keypad on the same pattern rather than something separate. The tick queues its reads on the worker and hands a completion back to the window. IsBusy() replaces m_inTick, so a tick that arrives while the previous exchange is still running is skipped. Unlike the control window, one keypad tick reads several things: status, sources, limits and the monitor block. I will gather them in a private TickResult with a stages count and the first failure, and apply it all at once in ApplyTick. A failure partway through then still applies the stages that did come back, and the failure handling runs once. I would rather not spread the shared state across several completions, because the window would have to cope with half-applied ticks.

Lifetime is the main edge case. Completions capture this, so the worker has to be stopped before the window goes away. I am overriding Show so that hiding it stops both the timer and the worker. Every way of closing hides the window first, so that covers them all. The destructor and LinkGone need the same stop, as in the control window. A station change from the new station choice can arrive while a read for the old station is pending. The queued work should capture the station number by value, and I still need to check that applying a late result for the old station does no harm.

For the stale state I am adding m_bStale and a ShowStale() that clears the lamps and read-outs when a failure stops polling. ShowsLiveValues() reports m_bHaveMonitor && !m_bStale. That is false before the first read and false after a failure, matching the meaning of the control window's accessor.

For access, the face becomes a CKeypadFace that shows a scaled copy of the bitmap, held as m_faceBitmap. Four wxBitmapButtons (ids 1005 to 1008) and a knob button are cut from that bitmap, so the look stays the same. Each key gets a real name. OnKey dispatches by id, and OnKnobKey turns key presses on the knob into steps. GetFace() returns a wxWindow now, which means its definition has to move to the source file. FillQuantities and CreateKeys split up the constructor.

Tests need both kinds of tick. Tick() queues the exchanges the way the timer does. Settle() waits for the worker to go idle and takes the results in. Poll() does both. A test should check that after Tick() IsExchanging() is true and the display has not changed yet, and that after Settle() the values arrive. It should check that a second tick during a busy exchange is skipped, and that hiding the window stops both IsPolling() and IsExchanging(). It should check that a failed read leaves ShowsLiveValues() false and the read-outs cleared. Finally it should check that each key and the knob are focusable buttons with names, and that they send the same command-word and frequency writes the mouse path sends.